The network service still relies on the asio library for the listener thread, its acceptor and timers, and for each connection's socket. That keeps a third-party dependency and a separate event model alongside the epoll workers. The service should run on one event model with asio gone, and its behaviour should stay the same.

Today ClientContext holds an asio::ip::tcp::socket, so its constructor needs an io_context. That forces every owner to keep an io_context alive just to build slots: ContextPool, the dispatcher test fixture and the frame harness all do. The pool's Alloc moves an asio socket into the slot, and ReleaseLocked checks is_open() and closes it with an ignored error_code. Since the workers already use epoll and the listener and timers are moving into the same epoll set, the socket in the context can simply be a plain non-blocking descriptor. I keep an int fd with -1 meaning closed and give ClientContext a default constructor, still non-copyable.

The release path then tests fd >= 0, closes it and sets it back to -1. That keeps a second release a no-op and avoids a double close. Alloc takes the fd directly. Tests only need to construct contexts without an io_context. A test should pin down that a freshly built context has fd -1, that Free closes and resets it, and that a stale key passed to Free leaves the descriptor untouched.